In the category import form, moving through the grid with the keyboard (for example pressing Home) counts as choosing a row, so Rinomina and Elimina turn on just from navigating. The focused row should become the chosen category only when the user presses the space bar. Simply moving should not pick a row, so renaming or deleting cannot start by accident.

Right now any key move in the grid is treated as a selection. The test comment even says "A key move is a choice": pressing Home after an insert enables both BtnRinomina and BtnElimina. So moving around with the arrows or Home picks whatever row lands under focus, and a later rename or delete can hit a category the user only passed over. The selection handling probably reacts to current-row changes, and those fire on every keystroke. I want key navigation to move focus only. The space bar commits the focused row as the choice, the same way a click does. Clicking stays unchanged.

The test should pin this down. After inserting, with both buttons disabled and "TUBOLARI 01" shown, a Space click on the grid enables BtnRinomina and BtnElimina. It would be worth a second check that Home alone leaves them disabled. The grid's key handling or the view's selection behaviour still needs a look so that Space is not swallowed by edit triggers.